The OLE date handling in this file converts a day count into a civil date with its own calendar arithmetic. It keeps its own leap-year test and cumulative-days table to compute the day of the year. The shared date header already owns the inverse conversion from a civil date to a day count. So the two directions live in separate places and could drift apart. The task is to have OleDateToTm derive year, month, day and day of year from the shared date routines. The results must stay the same, and the file should carry no private calendar tables.

Right now OleDateToTm takes the whole-day part of the DATE and does its own civil-date conversion. It shifts the count by 25569 and then by 719468, splits it into 400-year eras of 146097 days, and works out year, month and day from a March-based year. It then gets day_of_year from kCumulativeDays, indexed by IsLeapYear(year) and month - 1. That is a second copy of calendar logic. The shared com date module already exposes DaysFromCivil, counted from 30 December 1899, and a private copy here is one more thing to keep correct across negative days and century leap years.

I'll add CivilFromDays next to DaysFromCivil in the shared module. It takes days from 30 December 1899 and forwards to the existing CivilFromEpochDays after adding kOleEpochFromUnix. That mirrors how DaysFromCivil subtracts that same offset. OleDateToTm then just calls it. For day_of_year, I don't need to keep the table. I can compute days - DaysFromCivil(year, 1, 1) + 1, which uses the same function in reverse. That lets me delete both kCumulativeDays and IsLeapYear, assuming nothing else in the file uses them; I should check that. The result of DaysFromCivil is int64_t, so the subtraction needs an explicit int cast. Because the header is new to this file, it needs to include oledate.h.

The time-of-day parts and the day_of_week formula stay the same. Tests should pin down the conversions at key points:
- day 0 is 30 December 1899, with day_of_year 364
- 1 January and 31 December of a leap year, with day_of_year 1 and 366
- 1 March 1900 and 1 March 2000, to check century leap years
- a negative date before the epoch, checked for the correct year and day_of_year
- the ends of the valid OLE range, for the conversion to round-trip with DaysFromCivil